Comments on PowerPoint slides are not extracted today. Word comments already come through, but slide comment text is dropped, so anything written only in a slide comment is never scanned. Slide comment text should be extracted with each comment on its own line, the same way Word comments are.

ParagraphHandler counts text depth only inside "t" and "delText" elements, and emits a newline when a "br" or "cr" opens or when a "p" or a "comment" closes. Word comments work because their body is made of ordinary paragraphs. A slide comment is a "cm" element whose text sits directly in a "text" element, with no "t" runs. Characters are kept only while inText_ is above zero, so that text is skipped. The fix is to treat "text" like "t" on both start and end, and to close "cm" with a newline the way "comment" is closed. I prefer this to writing a separate handler for slide comments, because the existing one already handles Fallback suppression and the tab and break rules.

The matching works on local names, so "text" will match in any namespace. I still need to check that no other part that goes through this handler uses an element named "text" whose content should stay out. I also need to confirm that the slide comment parts are sent to this handler at all. A test should check that a pptx comment's text appears, that two comments come out on separate lines, and that text inside Fallback is still skipped.